The header check that compares the interpreter's pyconfig.h with the compiler building the module misses some platform-tied features. It should also reject a header that claims the perf trampoline on an architecture without one. It should also reject a large-file-support flag that disagrees with the sizes of off_t and long. A header built for another platform should stop the build rather than corrupt memory at run time.

Today the file checks pyconfig.h's sizes and alignments, the byte order, and assembly features such as HAVE_GCC_ASM_FOR_X87, which must not appear outside i386 or x86_64. It says nothing about PY_HAVE_PERF_TRAMPOLINE or HAVE_LARGEFILE_SUPPORT. Both are tied to the target. The trampoline exists only on x86_64 and aarch64, so I reject the macro when neither is defined. The x87 check already has that shape, so I follow it.

Large file support is configure's way of saying off_t is wider than long. Checking only that the macro implies a wider off_t would let through a header that lacks the macro on a target that needs it. So I compare the macro's presence against SIZEOF_OFF_T > SIZEOF_LONG as an equality, which fails in both directions. I also widen the opening comment: the checks now cover features that configure ties to the platform, not only assembly ones. Nothing runs at run time, so a test means building against a header with each flag flipped and expecting the build to fail with the matching message.